Sound and printing are now loadable modules that pull in large libraries: Qt Multimedia with PulseAudio, and Qt Print Support with CUPS. Today they are loaded at their first use, so the first answered word or the first printout stalls while they load. They should be loaded soon after startup on their own. This must not delay or stutter the first paint of the main window, because a fast, clean start matters more than either feature in the first half second.

Right now `main` builds the window, calls `window.show()` and goes straight into `QApplication::exec()`. Nothing warms up the sound or printer modules, so the first call into either one pays the whole load. If I call `sound.preload()` and `printer.preload()` right after `show()`, they run before the event loop starts. The window's first expose, which is when Qt paints a widget window, would then wait behind them. A bare `QTimer::singleShot(0, …)` is also risky, because it can fire before the expose arrives. So I want to trigger on the window itself. I'll add a small QObject parented to `window.windowHandle()` that filters events on the QWindow. On the first `QEvent::Expose` where `isExposed()` is true, it removes its filter and starts a single-shot timer. When the timer fires it runs the work and calls `deleteLater()` on itself. The filter always returns false, so the expose still reaches Qt and gets painted.

The delay is a constant, 500 ms. Loading blocks the window for a few dozen milliseconds, and no learner acts that quickly. If a use comes first, the module loads at that moment anyway. Expose events that arrive before the window is exposed are ignored. Parenting to the window ties the object's lifetime to the window. The lambda captures `sound` and `printer` by reference, which is fine because they outlive `exec()`.

A test should pin down that preloading happens only after the first real expose, and only once.